Two xlsx export tests, one for the main window's list export and one for the command-line print tool, each carry the same hand-written loop and local struct to check cell references, types, number formats and values. The duplicated checking code should live once in the shared test helpers, so both tests state only their expected cells and stay consistent when the checks change.

Today `TheListIsExportedAsShown` and `WritesTheListAsXlsxWithNumbersDatesAndTexts` each declare a local `Expected` struct with four C strings. Each iterates an initializer list of them and looks the reference up in the map from `sheetCells`. It asserts that the cell exists, then compares type, number format and value, tagging every failure with the reference. The two copies match word for word, so any change to the checks has to be made twice. I'll move the struct and the loop into the shared test header next to `sheetCells`, as an inline function that takes the cell map and an `std::initializer_list`. This keeps the brace-list syntax at the call sites, so the tables stay almost untouched.

The header then needs `<gtest/gtest.h>` and `<initializer_list>`. One subtlety is that `ASSERT_NE` inside a helper returns only from the helper, not from the test. Before, a missing cell stopped the test. Now that cell's remaining checks are skipped, along with any later expected cells, and the test goes on to its trailing `count` checks. That is acceptable, and it is probably slightly more informative. Both tests should still pass unchanged.